Choosing the next receipt gets slow on a large input folder. Every choice lists the whole folder again and reads the creation key of every file, even though the folder watcher already reports what changed. The choice should instead come from what is already known about the folder, with a full listing only where the folder is not watched. Behaviour must stay the same: the oldest receipt first, reserved names reported, each link told once, unreachable-folder and waiting-count messages unchanged.

Today `FindNewestFile` does everything on each call. It clears `link_.key` and tells the links not yet told through `links_.NotYetTold`. It lists the folder and reports the result with `TellFolder`. Then, for every name, it checks the filter, skips our own work files, reports reserved names as "NOME FILE NON PERMESSO", checks the prefix, and reads the key with `FindFileInfo`. It drops keys already printed in the journal and keys from another year. Finally it counts what is waiting and keeps the smallest key below the sentinel "29991231_235959". Each call costs one listing plus one key read per file, and it repeats for every receipt.

I am moving the choosing into a separate folder source that keeps an index fed by the watcher's changes, and that lists the folder each time only when it is unwatched. `InputSelection` keeps the rules of what a receipt is and what the operator is told. So `IsOwnWorkFile`, `TellWaiting` and `TellFolder` become public, and the sentinel and `FindNewestFile` go away. I prefer this to caching inside `InputSelection`, because the selection rules and the index-keeping are separate concerns and the rules stay in one place.

Links need care. With events there is no full scan to find them, so `SeeLink` tells a link that matches the filter the first time its event is seen. `TellLinks` keeps the directory sweep for rescans. `LinkGone` forgets a name so that a link coming back under it is told again, which needs `WasTold` and `Forget` on `LinkReport`. Lost watcher events probably have to force a rescan.

The selection test should go through a helper that returns the choice. It should still pin the reserved-name message, the letter-case and prefix cases, and the compat switch. The empty and missing-folder cases still need coverage somewhere. A test should also show that a link which is removed and then returns is told again.